Command handlers such as the math function, array compute and option flags commands read their arguments by indexing the shared argument arrays at a looked-up slot. Nothing checks that the slot really holds the type being read. If a command's argument declaration and its handler disagree, the handler silently reads a stale string, integer or expression instead of reporting the mismatch. Command numbers are also redeclared as local constants in several files, which invites drift. These handlers should read arguments in a way that flags type disagreements and keeps absent-argument defaults, and they should share one definition of the command numbers.

Each handler in this file calls FetchCommandArgs with a locally declared number: CMD_MATH_FUNCTION is 46, CMD_ARRAY_COMPUTE is 47 and CMD_SET_OPTION_FLAGS is 13. It then calls ArgPosition and indexes g_argVar, g_argElem, g_argStr, g_argInt or g_argExpr with the result. Two local helpers, FloatOperand and IntOperand, evaluate a raw operand through FloatEvaluators or NumericEvaluators by its g_argKind. The thread and control-flow files do the same with their own constants. FindNamedThread even indexes g_argStr at ArgPosition(0) without checking whether the argument is there.

The real weakness is that the type is implicit. The fetch knows each argument's declared type from decl.argTypes, but it does not record that type per slot. So if CmdMathFunction reads g_argStr for id 3 and the declaration says something else, it gets whatever that slot last held. I want the fetch to store the type in a per-slot array, g_argType, and to remember which command it fetched for. Then a set of accessors can check the type before reading. On a mismatch they call Malformed for that command and return the absent default: 0, an empty string, an empty RawExpr, or a reference whose present flag is false. VarRefArg only rejects a raw argument, because a variable reference may come from more than one non-raw type.

The alternative the code suggests is to keep the direct indexing and add asserts at each site. That spreads the check over every handler and is easy to forget. Centralising the check in the accessors also removes the duplicated "p ? … : default" pattern, so FloatOperand and IntOperand become RawArgAsFloat and RawArgAsNumber. The command numbers should move into one shared header, command_numbers.h, so every file includes the same definitions. That brings a rename here: CMD_SET_OPTION_FLAGS becomes CMD_OPTION_FLAGS. CMD_ARGS_ONLY_14 is unused in this file and goes. The other files switch to shared names too, for example CMD_IF and CMD_LOOP where the control-flow code used CMD_IF_OPEN and CMD_LOOP_OPEN.

The behaviour must stay the same where types agree. In CmdMathFunction, selectors 4 and 7 still evaluate operand 1 with EvalFloatExpr whatever its kind, and the other float selectors use the kind's evaluator. Random still uses integer evaluation of ids 1 and 2, and CRC still hashes an empty string when id 3 is absent. CmdArrayCompute still returns 0 when either reference is missing. CmdSetOptionFlags still walks ids 2 through 102 and writes the low byte of each present number. Its comment about ids beyond the argument arrays stays true, because HasArg is tested before NumberArg is read. One edge case I should check is a mismatch: after Malformed the accessor returns the default and the handler carries on. I need to look at what Malformed does to the running script, to see whether a command that then returns 0 is acceptable.

Every other handler that reads the argument arrays has to move over at the same time, or the shared header's names will clash with the leftover local constants. That covers thread start and status, label calls, SetValueSlots, LevelCount and the order-key helper. ArgOperator is needed for the order key, which also reads g_argOp.

Tests should cover several things. For each migrated command, correct declarations must give the same results as before: random bounds, CRC of a given string, sine and cosine of integer operands, array compute with short arrays reading as 0, and option flags. A deliberately mismatched declaration should produce a single malformed report and the default value. An absent argument should give the default with no report. Thread start with no path should still fall back to the current thread node.